A web test built from a list in exam mode still honours the answer options (marking, cheating, show answer, background cover, feedback) that the list inspector greys out in exam mode. The test should treat those greyed options as off, matching what the user sees. The bank file should keep every option exactly as stored.

Today buildWebTestFromList hands the caller's WebBuildRequest straight to buildWebTest, so the page writer gets listMarkup with the raw stored ticks. In exam mode the inspector greys allowMarking, allowCheating, ShowAnswer, showBackgroundCover and ShowFeedback and keeps their stored values. Because the build never applies that greying, an exam test can still offer marking or answers the user thought were disabled. I don't want to clear the stored ticks. Exam mode only greys them, and switching it off should bring them back, so the bank must keep the list as stored. I'll copy the request and replace its listMarkup with a version in which the greyed options read as off. That copy goes to buildWebTest, and the caller's request stays untouched.

The list of greyed options currently lives in the option-rules header as examLockedOptions. I'll move it into its own small header, which I'm calling examOptions.h, next to a helper optionsInForce. Both the export code and the option rules can then share one list, and the rules header can include it. The helper must leave markup alone when isExam is off. A test should tick every option, build in exam and non-exam modes, and check three things: the page writer sees the five greyed options as 0 only in exam mode, it sees the others as 1, and the bank header keeps every option at 1.